PstRotator-style datagrams are read too loosely and too literally. A number tag takes whatever number its text starts with, so "1e3" counts as a number. A four-character QRA square is passed on as it is. Number tags should hold a number with nothing else after it, matching the N1MM rule. A square should aim at its centre.

Right now ParsePstDatagram reads every numeric tag through TagNumber. TagNumber hands the tag text to LeadingNumber, so any leading numeric text counts, and "1e3" reads as something. The N1MM parser is moving to DatagramNumber, which accepts nothing after the number except blanks or the ".digits" trace loggers leave, such as "123.400000.2". PST tags should follow the same rule, so TagNumber calls DatagramNumber with the comma flag false. I still need to check that this flag means no decimal comma. I won't write a PST-only parser; one shared reader keeps the two inputs consistent.

For QRA, a bare square such as "JN79" would otherwise aim at its south-west corner. Its centre is the south-west corner of subsquare "MM". I append "MM" only when the trimmed text is exactly four characters and CheckLoc accepts the result, so invalid or longer locators pass through unchanged. The header comment needs to describe both rules. Tests should cover "JN79" becoming "JN79MM", six-character locators staying as they are, "1e3" giving no number, and the trace form still reading 123.4.